The command-line session and the main window drive the terminal separately. Each one owns its own path to send, get-response, break and script operations. In the CLI these go straight to the terminal's parts, so there is no shared notion of an operation being in progress. That notion includes refusing a second operation while one runs and letting Break end a Loop cycle. The CLI and the window should go through the same session layer. That way both front ends behave alike and the rules live in one place. The CLI transcript output must still write one byte per character, as the log does.

Today CliSession owns a Terminal directly, built from the ports, operator, pacer and timer. Its run loop calls t.commands().SendCommand_Click(), t.responses().Getresp_Click(), t.DoBreak_Click() and t.scripts().SendScript_Click() on that Terminal. The exit status reads unreadable files from t.scripts(). The window is moving to a Session that wraps the Terminal. Session guards operations with a busy flag, lets Break through while LoopActive, and owns the ScriptRunner, help and macros. If the CLI keeps calling the Terminal, it bypasses that guard and keeps a second owner of scripts.

I'll hold a CoreWiring in CliSession and keep the Terminal& and Session& members pointing into it. The constructor argument list stays what it is now, just passed to the wiring. The ScreenshotContext does the same. The four actions become m_session.SendCommand_Click(), Getresp_Click(), DoBreak_Click() and SendScript_Click(). The unreadable-file count comes from m_session.scripts(), since scripts now live with the session. Setting t.input().commandLine and fileName still goes through the terminal. Log handling and t.commands().cancelledOutputs() stay as they are. The Session click methods return bool, which the CLI can ignore. Actions run one after another, so the busy guard should never refuse one here.

In the transcript handler I'll drop the CommandEncoding include and toLatin1Bytes, and use QString::toLatin1 with a comment saying it is one character per byte, as in the log. I should still check that toLatin1Bytes did nothing beyond a plain Latin-1 conversion for characters above 0xFF. The header needs the CoreWiring include in place of Terminal.h. Tests should pin down three things. A scripted CLI run still produces the same transcript. An unreadable script still yields Failed. Break and get-response still reach the terminal through the session.